The report built from the History tab can be wrong. It can include trend rows for snapshots whose trend has not arrived yet, and it can include analysis answers from a different comparison than the one on screen. The report should match exactly what the user sees.

`report_request_from` walks the trend labels and sizes in step with `snapshots`. It pairs each entry with its snapshot's timestamp and pushes every one. It also copies all of `comparison_analysis_cache` into the answers. With `set_snapshots` now aligning the trend to the list, an entry whose trend has not come yet keeps an empty label and a size of 0. That placeholder would appear in the report as a blank row. I skip any entry whose label is empty. I keep the index `i` for the timestamp lookup instead of compacting first, because the labels are meant to stay index for index with `snapshots`.

The answer cache is keyed only by folder path. Until another comparison loads, a cached answer can name a folder with the same path but belong to the old comparison. Instead of copying the raw map, I take the answers through a state accessor, `shown_comparison_answers()`. That way the report uses the same rule as `comparison_answer` in the details view, which returns an answer only when `comparison_answers_of` matches the comparison shown.

Tests should pin down two things. First, a pending trend entry is left out while its neighbours keep their own timestamps. Second, answers from a previous comparison never reach the report.